Three places read a BMP's headers, each with its own copy of the checks: the rotate and flip transforms, the library's bitmap file class, and the virtual scanner. Each decides on its own which headers, depths and sizes it accepts and how wide a line is. Their rules can drift apart, so a page one part accepts may be refused or misread by another. All three should read headers the same way, with one shared answer for "is this a page, and what is its geometry". Each part still refuses the depths it cannot handle.

Today this header declares its own PageGeometry struct: width, positive height, a topDown flag, bits, a coreHeader flag, pixelOffset, a stride padded to 4, fileLength, and pixelBytes(). kPageHeadBytes is written out as 14 + 40. parsePageGeometry is documented to check the signature ("BM" or "CH"), a 40- or 12-byte information header, no compression and a depth of at most 8 bits or 24, and to confirm that the file holds every line. The bitmap file class repeats the depth and fit checks itself, and the scanner reads its own layout.

I am making the shared bitmap geometry reader the single source. PageGeometry becomes an alias of bitmap::BmpGeometry, and kPageHeadBytes takes its value from bitmap::kGeometryHeadBytes, so the head buffer always matches what the reader expects. An alias is cheaper than keeping a parallel struct in step with the shared one. Callers here keep the names they already use, but any member they read (coreHeader, topDown, stride) has to match the shared type. I need to check those call sites. The shared reader lets some depths through without a fault, and the library keeps only the depths it stores. So parsePageGeometry should still accept only 40- or 12-byte information headers, and refusing a depth the transforms cannot move becomes the caller's job. The comment must say so, and the caller in the transform source needs that depth check added.

Tests should cover these cases: a 12-byte core header and a 40-byte one both parse, a larger information header is refused, compressed pages and truncated pixel data are refused, and a negative height reads as top-down. A depth outside the transforms' set, such as 16 or 32 if the reader lets it through, must be refused by the transform entry point rather than processed.